While a clip plays, the caption timeline canvas repaints a thin strip around the playhead many times a second, and each of those small repaints costs far more CPU than its size suggests. Every paint lays out the ruler's labels again, works out every bar's extent again, and lays out each visible bar's caption text again, even when nothing about them has changed since the last tick. Playback with the caption editor open should cost little beyond drawing what actually changed. What is painted must stay exactly the same, and edits, zooming, scrolling and resizing must still show up at once.

At the moment `paintEvent` does everything from scratch. It calls `rulerLabels()`, which measures and places every tick label for the whole timeline, and then draws only the ones inside the visible range. For the bars, it walks every segment, calls `Engine::displayTimes` and applies `Engine::minimumLength` just to decide whether the bar reaches the repainted strip. For every bar that does reach it and has room for text, it calls `barLabel()`, which breaks and fits the text into lines. A playhead tick changes none of these inputs. Text layout is the bulk of such a repaint, so that is where the time goes.

I want to keep the last result of each of these and reuse it while its inputs stay the same. For the ruler, the labels depend on the interaction's `pointsPerSecond` and `timelineDuration`, on `m_scrollOffset`, on the widget's size and on `rulerFont()`. I keep those five values with the labels and rebuild only when one of them differs. For bar text, I keep one entry per segment id, holding the text, index, font and room it was laid out for. I also lay an entry out again whenever its lines are empty and it is not truncated, so a freshly inserted entry is never taken as valid. Bars come and go with the draft, so the map must not grow without limit. Once it holds more than twice the segment count plus 256 entries, I clear it. That is cruder than evicting by age, but it costs nothing per paint and keeps the map bounded.

For the bar spans I rely on Qt's implicit sharing, as the controller already does for its validation cache. I keep a copy of the segment list alongside the spans. While `constData()` and `size()` still match the live list, nothing has been written to it, because any write detaches it. Comparing whole segments element by element would cost about as much as recomputing the spans.

That approach has a trap. Once I hold a second reference to the list, any non-const access to `m_interaction.segments` from a non-const method detaches it. Non-const `operator[]` and a range-for over the non-const list both count as such access. A detach copies the list and makes the cache miss on every paint. So in `refresh()` I need `at(i)` instead of `[i]`. In `paintEvent` I change the loop to index through `at(i)` and check the cached span before touching the segment at all. Whoever edits these methods later has to keep this in mind. The caches are mutable members filled from const accessors, and I declare them in the header next to the existing private state.

The controller's `timelineDuration()` is also asked on every clock tick and walks the whole draft, so the same sharing-based cache belongs there. I also want the side-by-side bench to count paint events and the pixels they cover, so the effect can be seen rather than guessed at.

Tests should pin down that cached output equals fresh output. Changing a segment's text, or its index, or resizing it so its room changes, must produce the new label. Changing zoom, scroll or widget size must produce new ruler labels. Moving a segment must move the span used for culling, so a bar dragged into the strip gets painted. The label map must stay bounded after many segments are deleted.